ZeroedBlock writes zeros across its entire buffer as soon as it is constructed. For large blocks this touches every page up front, which costs time and commits memory the run may not need yet. The block should still read as zero everywhere, but pages should be faulted in only when the computation first uses them.

Today the constructor takes bytes + alignment from malloc, aligns the start to either a huge page or a cache line, issues madvise with MADV_HUGEPAGE on Linux when the huge-page alignment applies, and then runs memset over all bytes from start. The comment already relies on malloc returning large blocks fresh from the system, so the advice lands before any page exists. The memset then undoes that laziness by writing every page at once. Memory fresh from the system already reads as zero, so that pass is pure cost for big blocks.

calloc gives the same zero guarantee. It clears only memory it reuses and, for large requests, hands back untouched mappings, so I can drop the memset and the cstring include. I call calloc(bytes + alignment, 1) rather than splitting the element count, because the overflow guard against SIZE_MAX - kHugePage already covers the sum. Small blocks that get reused memory are still zeroed by calloc itself. Since alignment is chosen by size, small blocks take kLine alignment and no huge-page advice anyway. A test should check that every double reads 0.0, including after a block is freed and a new one of the same size is allocated, since the reused memory path is where stale data would show up. It should also check that the data pointer is aligned as before.